Many tests save screenshots of windows into the build's screenshot folder so a person can look at them. Each test builds that path itself: it reads KINOVAR_SCREENSHOT_DIR, creates the folder and joins the file name. The code is copied across several test files, and the copies differ slightly. Some ignore a failed folder creation, one concatenates strings with a slash. Screenshot paths should be made in one shared way so every test behaves the same.

Right now the platform report window test has a file-local helper, picture, that takes KINOVAR_SCREENSHOT_DIR, calls QDir().mkpath on it without checking the result and returns QDir(folder).filePath(name). The advanced report test has a word-for-word copy. The rehab window test has a static picture member that takes a const char*. The setup, first-use and flywheel tests make the folder inline and ASSERT_TRUE on mkpath. The platform sway test builds the path as dir plus a string that starts with "/". That is four styles of the same thing, and not all of them handle a folder that cannot be made the same way.

I'll put one helper, kinovar::testing::screenshotPath, in a shared header, support/screenshots.h, and have every caller use it. It has to take a QString, because some names come through t() or QStringLiteral(...).arg(...). It also has to take a plain string literal or a const char*, because the rehab and first-use tests pass char pointers and the setup and sway tests pass literals. So it probably needs a const char* overload, or something that converts through QString::fromLatin1. The helper should create the folder and join the name with QDir so no separator is written by hand.

In this file I drop the local picture helper and switch its three call sites to the shared function. The header goes in with the other includes. The QDir include may now be unused here, but that still needs a look. A test of the helper should check that the returned path lies inside KINOVAR_SCREENSHOT_DIR, that the folder exists afterwards, and that grab().save() to that path succeeds.